Tests that arm an answer for a modal dialog that may never open leave a pending answer behind. That stray answer can then answer some unrelated later dialog. When an import from another project is refused, the test should show what the import did instead of hanging or misfiring. Tests need a way to withdraw an answer that was never used.

Today WindowFixture::whenModal only forwards to TestSupport::whenModal, which creates a QTimer parented to qApp and polls every 5 ms for a dialog of type D. Nothing is handed back to the caller, so an answer for a dialog that never appears stays armed indefinitely. The import test works around this by arming the frmImportPrj answer only when no refusal is expected. That means a refusal that unexpectedly does not come leaves the test waiting on the choice dialog. I want the fixture to return the watch as a QPointer<QTimer>, so a caller can delete it after the action. Because it is a QPointer, it goes null if the timer has already answered and cleaned itself up, so deleting it afterwards is harmless.

The wrapper has to pass the return value through, and its comment should explain withdrawing. The importprj test then arms the answer on every row. It records which rows it offered and deletes the watch right after the tool click. On refusal rows it checks that nothing was offered. Existing callers that ignore the return value keep working.